The desktop version's keys are fixed. Driving, pause, retry and full screen can't be changed: retry is only R or Backspace, and full screen only F11 or Alt+Enter. Players want to rebind these keys from the settings menu and have their choice kept between runs.

Today the key use is hard-wired in several places. RetryKeys checks a fixed pair of keys through IsRetryKey. ViewMenu gives the full-screen action F11 plus both Alt+Enter forms. PauseKeys is built without the game's input, so it can't learn of other keys either. The app needs one place to own the current KeyBindings, send them to every consumer and save them to the settings file. DesktopApp already holds the game, the window and the view menu, and gets the settings path when built, so that place is DesktopApp: it gets UseKeyBindings and a "キー設定…" item placed right after the controls dialog item in the Config pop-up. I'd rather add AddItemAfter to GameMenu than use addAction, because addAction would put the new item at the pop-up's end rather than right after the controls dialog item.

At startup the app loads the stored bindings and applies them after viewMenu_ exists. Full screen keeps Alt+Enter no matter what is bound and skips pad bindings. Retry falls back to the defaults when no bindings getter is set. The dialog runs through RunHostDialog so the game is paused while it is open. Tests should cover three things. A rebound retry key triggers retry and R no longer does. The full-screen shortcuts follow the bindings. A saved set comes back after a restart.